The lorry swing-back test in the OneCar fixture holds a long inline simulation: it resets the fixture, lays a straight waypoint line, places the lorry off to one side, puts it in fourth gear at speed, then runs the driver law for several seconds while tracking the largest heel. Other swing and recovery tests will need the same scenario with a different speed or frame time. Copying the block would let the copies drift apart. The scenario should be reusable and parameterised, and this test should keep exactly its current behaviour and assertions.

Right now ALorryKnockedOffItsLineMostlySwingsBackWithoutHeelingOver does all the work inside its nested loop. For each driver index 0–3 and each offset of 6, 8 and 10, it calls TearDown and SetUp. It fills 130 plain waypoints spaced 7 units apart starting at x = −400 and sets WaypointLastIndex to 129. It puts the body at z = offset, settles for half a second, and seeds velocity 25 along x. It matches wheel spin and engine speed to fourth gear. Then for 8/kFrame frames it runs AdvanceTarget and SteerAndPace, applies their outputs, steps the sim at kFrame·2.1 with 4 substeps, and records the worst heel from the body's up vector. Around the whole loop it saves WaypointLastIndex in keepLast and restores it at the end. None of that is specific to this test except the speed and the frame length.

I'll move the scenario into a fixture helper, SwingHeel(index, offset, speed, frame), that returns the worst heel. The test then becomes just its assertions. The helper has to leave the car where it finished the run, because the test checks car_.body's final z position after the call.

The bigger risk is the waypoint restore. Today it happens once, after all twelve runs. If the helper replaces the table on every call, it should probably save and restore WaypointLastIndex itself, or the fixture teardown should handle it, so that callers don't have to remember. I need to check which of those the fixture already does before removing keepLast from the test. Inside the helper, v0 becomes the speed parameter. kFrame becomes the frame parameter in the frame count, the SteerAndPace time argument and the step length; the 2.1 factor and the substep count stay as they are. The test is the regression check: with 25 and kFrame it must give the same heel values, so at most two heeled runs, worst below 1.0, and every run ending within 8 units of the line.